With two books files open in the same process, the write-ahead log of one is not reliably folded back into its own books file every so often. It may be folded into, or counted against, the other. Each books file's log should be checkpointed into that file on its own schedule, so the log stays bounded and the file stays current whatever else is open.

The sync thread answers whenDurable calls and should checkpoint after every SqliteSyncThread::kSyncsPerCheckpoint syncs. It probably keeps some of this state per process rather than per books file: a shared thread, connection or counter. If so, the checkpoint that a second SqliteBooks triggers lands on the wrong file, or the first file stops being checkpointed once another is open. I'll go through SqliteSyncThread and SqliteBooks::create to find what is shared. Then I'll tie the counter and the checkpointing connection to the path each instance was given, rather than serialising every file through one global. Serialising would hide the problem and couple unrelated books.

The test needs to show that one file's checkpoint does not depend on the other. I'll open a first file, call startAfresh, and open a second. I'll run a full round of saves and whenDurable calls on each, waiting until all kSyncsPerCheckpoint answers arrive. Then I'll note the first file's size, run another round on it, and expect the file to have grown. Growth can only come from pages leaving the log for that file. A round on the second file before the first measurement must not have consumed the first file's checkpoint. The generous wait keeps slow machines from failing it.